The gate passes some agent lines that line-splitting readers further along can cut into more than one line. A lone CR, or a raw U+2028, U+2029 or U+0085 inside a string, passes unchanged, so the server may read something other than what the gate judged. What passes should reach the server in a form every reader reads as the one line the gate read. Lines that need no change should not be copied. Separately, a request whose method or tool name different readers read differently (a NUL, a control character, a lone surrogate) should be reported as unjudgeable, with the request it names recorded.

Today `beyond_doubt` treats any line with a hidden line end as doubtful. Such a line goes through `model_requests`, and if every model reading agrees with ours, it passes as it came. So a lone CR between members, or a raw U+2028 inside a string value, can still reach the server. A reader that splits lines on those characters would then see fragments that the gate never judged as lines. Detecting hidden line ends is not enough. The gate has to settle what the server receives.

My plan is to stop treating hidden line ends as doubt and instead forward a single reading of the line. Inside strings, a raw U+2028, U+2029 or U+0085 becomes its `\u` escape. Outside strings, a CR with no LF after it becomes a space. Every other byte stays as it was. A two-byte backslash escape is copied whole, so an escaped quote does not end the string. Rewriting at this level keeps the JSON value identical for a strict reader while removing every place a looser reader could end the line. The other option, blocking every line that contains such characters, would refuse requests that are otherwise ordinary.

Deciding whether a rewrite is needed should cost nothing on the common path. The separator flag has three sources. The first is a lone CR in the white space before or after the trimmed value, checked with `has_lone_cr`. The second is `read_request` reporting `line_separator`. The third is `one_json_value_error` saying it saw one inside the value. `rewritten` is filled only when the flag is set and the line's kind is one that passes: NotARequest, Request or Batch. Unreadable and Unjudgeable lines are blocked, so rewriting them would be wasted work. Because `trim_request_line` no longer takes the form and Unicode space around the value is no longer trimmed, a U+2028 before the request now makes the line unreadable in both forms, and a leading U+FEFF does too.

A second gap is names that readers read apart. A C reader cuts a method at a NUL, and readers keep, replace or drop a lone surrogate. When `read_request` marks a request `unjudgeable`, `judge_read` should return Unjudgeable at once. The seen request should carry the method and tool as read, and the id only when it is a string or a number. Since a lone surrogate now reads as generalized UTF-8 rather than U+FFFD, an id like `"\ud83d"` keeps its own value.

Id reading in `top_members` also needs care. A line refused for its depth should still have its id read, so that reader runs with no depth limit. It then has to avoid building deep values: an array or object id is skipped and recorded as an empty array, which means there is no id to answer with. `batch_elements` should use `kGateReading` so its depth and number rules match the gate's. The member-matching code elsewhere also changes: it cuts names at a NUL, drops lone surrogates, and removes the old hidden-line-end helpers, so `beyond_doubt` no longer needs the line itself.

The tests should check several things. For every case that is not blocked, forwarding the judged line equals the expected single reading. A line that needs no change is not copied. A U+2028 or U+FEFF before a request is unreadable. A lone surrogate id still leaves the line a Request. A method containing DEL is unjudgeable. A NUL in a method yields one seen request with the full method, its tool and its surrogate id. The seen-ids test should move to a batch shape, because a lone CR inside an object no longer makes the line unjudgeable.